When several processes share one SQLite database file, each may pick up the same rows for one-at-a-time work such as sending a report, and so that work gets done twice. Rows need a cross-process claim with an owner and a time, and claims from a dead or hung owner must lapse. While the file takes no writes, nothing is claimed and the work waits.

The store interface's base `claim` hands back every id it is given, which only holds for a store that one process serves alone. The SQLite provider shares its file with other processes, so it has to override `claim`. Each claim goes in a write of its own that commits at once, even while the provider's own write group is open. Otherwise another process would not see it until the group commits. Claims live in a "claims" table that the library's schema does not list. A file without that table serves as well and gains it at its first claim. I think that beats a schema change, which would force a migration on existing files. The implementation probably goes in a separate SQLiteProviderClaims.cpp.

When the file refuses writes, `claim` returns nothing, and the refusal is logged only once. I keep `claimRefusalLogged_` to track that, and reset it once a claim succeeds. The test should pin down several things. A row held by another owner is withheld. A claim older than `staleBefore` is taken over. A claim by a second process on the same file is visible to the first at once. And under a held `BEGIN IMMEDIATE` repeated claims yield nothing, log "takes no claims for now" once, and succeed after the commit.